The sample value types, such as MemorySample, the MemoryPressure levels, CPUSample and SampleBatch, share a namespace with the providers, sources and test helpers that produce them. It is hard to tell the data model apart from the machinery that fills it in, and the short, generic names invite clashes as the code grows. These value types should live in their own `sampling` namespace, and every place that names them should say so explicitly. The Linux memory source tests must keep checking exactly the same figures and pressure levels once the types have moved.

Right now the Linux memory source tests name MemorySample and MemoryPressure with no qualifier. They build a MemoryProvider over a LinuxMemorySource rooted in a FixtureTree, take a sample at `at(0)`, and compare its fields: physical, free, swap, pressure, pressureFraction, page-ins and page-outs. The SwapCompressionAndPressure test also rewrites the PSI file and the zram `mm_stat`, samples again at `at(1)`, and expects `critical` along with a larger compressed figure. All of this relies on the sample types being reachable from the same scope as the provider.

Once the value types move into `sampling`, those bare names no longer resolve and this file stops compiling. Nothing about behaviour is wrong. Only the spelling of the types at their use sites needs to change. The types affected here are the `std::optional<MemorySample>` declarations and the `MemoryPressure::normal`, `warning` and `critical` enumerators used in the expectations.

I could put a `using namespace sampling;` at the top of the test file, or add using-declarations for the two names, and leave the bodies untouched. I'd rather write `sampling::` at each use. The point of the move is to make the boundary between the data model and the provider machinery visible, and a blanket using-directive in the tests would hide that boundary again. It could also bring in the same clashes the namespace is meant to avoid. The other test files changing alongside this one take the same approach: the memory provider tests, the simulated generator tests and the sample model tests all qualify explicitly. Keeping this file the same way keeps the suite consistent. The names that stay where they are, like MemoryProvider, LinuxMemorySource, FixtureTree, `at` and KiB, remain unqualified. That should make the split obvious to a reader.

There are a few edge cases to keep straight. `EXPECT_EQ(s->pressure, sampling::MemoryPressure::warning)` compares an optional with an enumerator, and that comparison works the same after qualification. The MissingSourcesLeaveTheirFiguresAbsent test only checks `EXPECT_FALSE(s->pressure)` and `EXPECT_FALSE(s->pressureFraction)`, so it needs a change only where it declares the sample. `again` is declared as an optional and dereferenced without an ASSERT, and that stays as it is. I'm not changing semantics in this file. Some of the qualified lines will get longer, like the warning comparison with its trailing comment, so I should check they still fit the formatter's line limit.

Beyond this file, the headers that declare the sample types, and the production code in providers, sources and the simulated generator, probably all need to open or qualify the new namespace. That still needs a look. Free functions like `memorySample` and `memoryPressure` are still called unqualified in the provider tests, so they probably stay outside `sampling`. I should confirm that lookup still finds them. The same goes for the string round-trip helpers in the model tests, whose qualification I haven't settled yet.

A test shouldn't pin down anything new here. The existing expectations should be kept byte-for-byte: the 24682156 KiB physical figure, the 871172 ÷ 24682156 pressure fraction, the page counts, the warning and then critical escalation, and the compressed total of 51'200'000 plus 1000. Those values passing unchanged, with only the type names qualified, shows that the move is purely a rename. If a figure had to change, that would mean something beyond the namespace had shifted.